Undoing a filing pass puts the files back, but any destination folders the pass created to hold them stay behind as empty leftovers. After an undo, the tree should look as it did before the pass, with those folders gone. Folders that already existed must stay.

Today undo walks the pass's moves from the journal and moves each file back. Nothing records which target folders the pass itself created, so undo cannot tell them apart from folders that were already there, and it leaves them. The fix is to record, for each move, the folders made for it. Undo can then remove exactly those folders once they are empty. It should never remove a folder that existed beforehand, and guessing from emptiness alone would do that. Because the move record gains a field, every place that builds one, such as the appendMove calls in the keyboard and startup tests, needs an extra empty member.

The GUI undo test should check that Sorted/News and Sorted/Paper are gone after the undo. The command-line test should stop pre-creating Sorted/News, so its before-snapshot proves that the made folder goes with the undo while the pre-existing Sorted/Paper stays. Nested folders the pass made and a folder that is no longer empty probably also need a look.